The test sources have fallen out of step with the project's formatting style. In the example-recordings builder, several `Example(...)` calls and one long `AddQueueEntry` chain are wrapped oddly, with arguments aligned far to the right or a call split in the middle of its argument list. Other test files have similar drift: brace lists, overrides and long `EXPECT_EQ` expressions are wrapped at a narrower width than the rest of the code. These files should look as if the formatter produced them, so that later edits do not pick up unrelated reformatting noise. No behaviour should change.

In `ExampleRecordings()`, a few entries are laid out unevenly. The `card1-custom-queue` entry and the two card 4 entries (`card4-kind0-12V5` and `card4-kind1-2V5`) put `Example(` right after the `=` and align the rest of the arguments under the opening parenthesis. That pushes the lines out past the column limit, or close to it. Meanwhile `card3-custom-queue` already breaks after `=` and indents the call underneath. I want every entry to follow that last pattern so the block reads consistently.

The `card3-custom-queue` queue setup is a single chain of four `AddQueueEntry` calls. The chain is too long for one line, so the formatter breaks it inside the last call's arguments, leaving `1, 25);` stranded on its own line. Rather than accept that shape, I split the chain into two statements on `e.recording`, with two entries each.

The split only keeps the same behaviour if `AddQueueEntry` returns a reference to the same recording, which the existing chaining suggests, and if entries are appended in call order. That is worth a quick look before I rely on it. The order is what matters: 3/1, then 0/10, then 2/23, then 1/25 must stay the same, because the custom queue order is exactly what this example exists to exercise. The other queue entry in the file, `card1-custom-queue`, already fits on one line and stays as it is.

Outside this file, the same width applies elsewhere. The stale-text loop in the header presentation test gets rewrapped, along with the range-label table and the usage-error cases. One-line overrides in `UnknownSizeFileApi` also change, as do several long `EXPECT_EQ` calls in the load tests. None of this changes any values. The existing tests are the check. The example-recording tests, such as `info_everyExample_loads`, should pass unchanged, which confirms that every example still loads. Running the formatter again afterwards should produce no further changes.